The tests for clock-list parsing and formatting, and for the zone and daylight code tables, are bloated. Many data rows repeat a case that a neighbouring row already covers, and one test calls the internal number-reading helper directly instead of going through the parser. This slows review, makes the tables harder to read, and ties the tests to an internal detail that should be free to change. The suite should be trimmed to one row per distinct behaviour or boundary, with every kept row still asserting exactly what it asserts today.

Today tst_ClockList has a parse table with many accepted and rejected inputs, a format table, and a separate readNumberStopsBeforeOverflow pair that calls ReadNumber with a text and a start position. It checks the returned value and where pos ends up, for example that "32768" reads as 3276 and stops before the 8. The code-table test lists zone and daylight entries with their exact strings, including trailing blanks and doubled blanks.

The problem is redundancy and coupling rather than a wrong result. ReadNumber is a helper, and the behaviour those rows care about can already be seen through parse. "five digits above 32767" expects the missing-delimiter error, which only happens if reading stops before the digit that would overflow. "largest 16-bit value" expects out-of-range for 32767, and "leading zeros past five digits" shows that leading zeros do not count toward the limit. So I can drop the direct helper test and its slot declarations and lose no observable guarantee. The parser can then read numbers however it likes.

An alternative would be to keep readNumberStopsBeforeOverflow and prune only the tables. I prefer removing it, because a test that fixes where an internal cursor lands makes refactoring expensive and pins nothing a caller can see. Any other place that relies on ReadNumber being reachable from tests probably needs a look, but the test file itself needs nothing else.

For the parse rows, I keep one representative per behaviour. "trailing comma" already covers "trailing comma after a range". "range reaching 127" and "leading zeros past five digits" cover the top end, so "every clock" and "lowest and highest clock" are not needed. "backward range names nothing" and "backward range from beyond 127" stand for the backward-range group. "first error wins" stays and its syntax-first twin goes. "dash first" and the other bad-first-character rows make "plus sign" unnecessary, and "two commas" covers the variant with a blank between them. "range ending past 127" and plain "128" cover "range ending at 128", and "five digits above 32767" covers the nines after a good item. I accept that a few dropped rows, such as the backward range next to repeated ends and items in any order, touch slightly different paths. I judge the kept rows close enough, but this is the judgement to recheck.

In format, "mixed runs and lone numbers" already yields "5,7" inside its output and shows runs. "clock 127 alone" covers a lone number, and "first and last" covers 0 at the bottom. So the gap-of-one, clock-0-alone and every-clock rows can go. The code tables get the same treatment. "zone 28, the last" already has no trailing blank, zones 3 and 11 show trailing blanks, and daylight 9 shows two blanks after the code, so the rows for zone 10, zone 27 and daylight 10 repeat them.

What the remaining suite must still pin down is each boundary once: clock 0, clock 127, 128 rejected, the delimiter check before the range check, the 32767/32768 overflow split, errors beyond 16-bit positions, duplicate detection, and first-error-wins ordering. In the code tables it must pin the exact whitespace quirks of the strings. The anySpellingOfASetReadsBackToIt test stays as the round-trip check between parse and format.